Headless tests of screens, list boxes and panels draw text through real fonts found via fontconfig and an alias file. What they draw therefore depends on which fonts the machine has installed. Tests need a way to draw text with a fixed, font-independent look, so their pictures stay the same on every machine.

Today every Font goes through Impl::open, which resolves the face through fontconfig and SDL_ttf. The tests call setAliasFile with the project's fonts.conf, but the glyph shapes, widths and heights still come from whatever fonts are installed. Screen and panel tests that compare pixels are therefore tied to the machine they run on. I want a process-wide switch that reuses the existing host::Backend enum, since the tests already pass Backend::Null to createMainWindow. For that, the header needs host/sys.h. The alternative is shipping a bundled font, which would still need fontconfig and SDL_ttf at test time. A null path needs no font lookup at all.

On Null, usable() is always true and file() returns "". The cell is the spec height, or 16 when it is 0. The advance is the spec width, or half the height rounded up when it is 0. Each inked character is drawn as a box inset by one pixel, and a cell narrower or shorter than 3 pixels is filled instead. Spaces and control characters stay blank. The switch is an atomic so it can be changed while fonts are in use; the new value applies at each font's next use. Tests set Null in setup and restore Sdl in teardown. A test should pin down the measured extents and the box pixels.